When the settings file's folder is made read-only or belongs to another user, saving should stop with a clear reason rather than try and fail. The file must be left as it was, with no stray temporary files. This should hold both for the file's owner and when running as root.

Today whyNotReplaceable looks only at the file itself. It checks the owner, the owner's write bit, and an effective-access W_OK test, then returns nullopt. A save writes new content beside the file and renames it over the old one, so the folder has to accept a new entry. A folder set to 0555 or owned by someone else passes these checks, and the save then fails in a way that gives no clear reason. Root is the hard case: faccessat lets root through regardless of mode bits, so I hold root to the folder owner's S_IWUSR, just as the file check already does for the file.

I resolve the folder through followLinks and fall back to the path itself. I take deletingLastPathComponent and use "." when the result is empty. I stat the folder and report "its folder is read-only" when the owner write bit is clear and either I own it or I am root. Next I ask faccessat for W_OK|X_OK. If that fails, I report "its folder belongs to another user" when I am not the owner, and otherwise the errno message. Tests cover both roles and both reasons: the UserDefaults case where the file or folder is protected after opening, and new rows in the AppStore bootstrap table.